The statement window has a few rough edges. When a cash-flow statement is queried, the TZ305 reminder about line 23 appears while the grid still shows the previous statement, so it cannot be checked against the new figures. Switching to another statement or month keeps the old scroll position, vertically and horizontally, so the new one opens partway down or across. Exporting to Excel offers a file name that is not built the same way as the other export windows, and the finished workbook opens in whatever the system default happens to be rather than in a spreadsheet. These should all behave the way the other query and print windows now do.

Today `query()` calls `EvaluateStatement`, and for the cash-flow table that function shows the "1.如果本月栏23行值≠【 X 】…" message itself, inside the evaluation. Only after it returns does the window fill the model, size the columns and call `m_grid->show()`. So the message is modal over the old grid. The cause is that the evaluator both computes and speaks. I could move the message out of the evaluator entirely, but other callers probably rely on it being shown there, and its contract is documented in the header. Instead I add an optional `PendingRefusal *deferredCheck` that defaults to nullptr. When it is given, the text, title and icon go into it. When it is absent, they are shown as before. The window passes a local `cashFlowCheck`, and once `m_shown` and `m_shownMonth` are updated it shows the message if its text is non-empty. If evaluation fails, or is refused while a month is selected, the early return drops the pending message. That is right, because nothing new is on screen.

For scrolling, I compare `table` and `selectedMonth()` against `m_shown` and `m_shownMonth` before overwriting them. When either differs, I call `scrollToTop()` and set the horizontal scroll bar to 0. Re-querying the same statement for the same month keeps the user's place, which is deliberate. The first query presumably has nothing in `m_shown`, so it scrolls to the top harmlessly. This needs `QScrollBar` included.

For export, the suggested path is currently assembled by hand from `dataFolder()`, an `exports` subfolder made with `QDir().mkpath`, and `statementWorkbookName(...)`. The query and voucher-print windows are moving to a shared `offeredPath` built from the set's short name, a list of name parts, and an extension. Here the parts are `statementTitle(*m_shown)` and `periodName(fiscalYear, month)`, with extension "xlsx". I still need to confirm that `offeredPath` creates the exports folder, since the window no longer does. `statementWorkbookName` may be left without callers and should be checked. With that, the `QDir`, `QUrl`, `QDesktopServices` and `store/paths.h` includes go, and `store/offeredname.h` comes in.

The default `m_openFile` currently calls `QDesktopServices::openUrl`. It becomes a capture of `this` that calls `openWithSpreadsheet(path, m_dialogs)`, so the workbook goes to a spreadsheet program and any problem can probably be reported through the window's dialogs. The lambda must capture `this` to reach `m_dialogs`. Tests normally replace `m_openFile` anyway.

Tests should pin down several things. First, with a recording Dialogs, querying the cash-flow table shows the TZ305 message exactly once, and only after the grid holds the new rows. Second, other callers of `EvaluateStatement` still get the message immediately. Third, scroll position is kept when re-querying the same table and month, and reset on both axes when either one changes. Fourth, the path handed to `m_choosePath` carries the set name, the statement title and the period, ending in ".xlsx".